When a large scope is rescanned, memory peaks well above what the library needs. The list from the last completed scan stays alive while the new scan runs, and the new scan builds its own strings for every id, name and folder path, so each path is held twice. A rescan should list exactly what a fresh scan lists, but videos found again should reuse the earlier scan's texts so that no second copy is held.

Right now neither a scan's Consumer nor its ScanMerge carries anything from the earlier scan. Nothing links the incoming videos to the previous result that is still sitting in the scope cache. Every VideoFile the rescan produces therefore owns freshly allocated QStrings for id, name, fileExtension and directoryPath. Those strings are equal in content to the old ones but live in separate memory. My plan is to add an EarlierVideos holder that owns the cached list and sits in both Consumer and ScanMerge through a shared_ptr. At startScan it is filled from the cache hit, but only once the hit is at least kBackgroundRebuildMinimum videos, because below that the gain is not worth the cost. ScanMerge::join asks it to share texts across the batches. For the index I would rather build a sorted vector of (HashedID::of(id), position) pairs than a QHash keyed by QString. That avoids another full set of hash nodes, it can be filled in parallel, and it is built lazily on the first share, off the start path. On a hash collision the entries are walked and the full id compared.

The edge cases matter. A video new to a folder the earlier scan already knew should still take that folder's text, so folders need their own set. Name and extension are taken from the old video only when they compare equal, since a changed file must not inherit stale fields. Calls happen one at a time, so the lazy m_ready flag needs no lock. The test should rescan after adding, removing and resizing files, and check that the result equals a fresh scan. It should also confirm, by comparing constData pointers, that the videos that joined once the library was large share id and name with the earlier scan when they are found again, and share their folder path.